Opening a large project, one with thousands of snippets per track, is noticeably slow. Some of the time goes to repeated per-snippet work during parsing and while the parsed image is applied to the live tracks. Large projects should open faster, with no change to what gets loaded or to how errors are reported.

In ParseProject, the inner loop over a track's snippets calls TrackName(t) on every iteration and passes the result to ReadSnippet. It probably does this so that any problem message can name the track. The name depends only on t, yet it is built once per snippet, so a track with thousands of snippets formats the same string thousands of times. I'll compute it once per track, before the inner loop, and pass that local string. ReadSnippet's arguments and any problem text stay the same, so error messages should not change. I'll leave ReadSnippet's signature alone instead of making it format the name lazily.

In ApplyProjectImage, the snippets vector grows one push at a time. Its final size is already known from record.snippets.size(), so I'll reserve that up front. A test should check that a project with many snippets per track parses with the same snippet contents as before. It should also check that a malformed snippet still gives the same problem message, track name included.